Someone watching an online match sees the whole game but keeps no recording of it, while the players' games do. A watcher should come away with the same recording the players keep, complete with its result once the match is over, so it can be replayed or saved later.

Today WatchedMatch feeds the frames it receives through its own MatchFlow and draws them to the screen, but nothing records what it plays. The players' OnlineMatch already exposes replay(), so the recording exists on their side only. I plan to give WatchedMatch a Replay member and a RecordingInput that wraps the input it serves the flow. That way the watcher records through the same path the players' games use, rather than copying the packets into some separate format that could drift from theirs. The recording grows as frames are shown. It is only whole, with its result, once end() reaches over.

The watching test should pin down exact equality. Both players' encodeReplay bytes must match each other. Every watcher that stays to the end must match them too: the steady one, the lossy one and the late joiner. A late or lossy watcher still plays from the first frame, so its bytes should not differ.